The 20 by 20 serpentine board is built twice: once by the route test and once by the path-finding benchmark. The same wall-and-gap loop and the 208-step length are copied in each. If one copy is edited, the benchmark may quietly stop measuring the board the test checks. Both should build the snake from one shared definition and agree on its length from one place.

Today the route test file has a local LoadSnake in its anonymous namespace. It calls Init(20, 20), then walls every odd row except one gap. The gap sits at column 19 when row % 4 == 1, at column 0 otherwise, and row 19 has no gap. It then puts a 4 in cell 0 and decrements emptyCount for each walled or occupied cell. The benchmark runs the same loop inline. The only difference is that it writes 0 into cell 0 rather than 4, though it still decrements emptyCount. Both then hard-code 208 as the expected FindPath result from (0, 0) to (18, 0).

I want one helper in a shared test header that both the test and the benchmark include. It takes the value for cell 0 as a parameter, so the test passes 4 and the benchmark passes 0, and each keeps the board it builds now. The step count becomes a shared constant next to it, so neither file hard-codes 208 any more. The benchmark's SkipWithError text still says 208 and should be kept consistent if the length ever changes.

The test should keep asserting the exact step count and the route cells at indices 0, 19 and 20. Those pin the first corridor and the turn down through the gap at column 19, so a broken shared layout fails loudly.